The interface's RenderObjectQuad names its integer parameters left, top, right and bottom. The module actually passes an anchor point and the size of the window's inner area, not two corners. Callers and fakes read them wrongly. The interface, host and test fakes should describe and record what is really passed.

Today the engine client's RenderObjectQuad takes left, top, right and bottom. The host's header comment already admits that the anchor comes in left and top and the size in right and bottom. So the code is misleading in its parameter names, not wrong. The fix is to rename them to anchorX, anchorY, width and height and to document the contract in the interface. The renaming covers the host's ObjectQuad record, its drawPicture and drawGamePicture calls, the fake Engine's ObjectQuad fields, the logging engine and the draw log format comment. In this test Game override I only rename l, t, r, b to x, y, w, h and pass them through.

I am not changing the values or the order, so aggregate initialisation of ObjectQuad still matches field for field. The printed "O" line format keeps the same specifiers, so expected logs stay the same. A test should pin down that a 48 x 48 icon at (100, 100) records anchor (123, 123) and size 47 x 47, and that texRect is {0, 0, 1, 1} when nothing is clipped.